The paths document and the fonts file get their glyphs through two separate font-building paths. One writes the fonts file. The other fills an outlines table that only the paths document reads. The runner has to call whichever one fits, and each returns a bare exit code.

I want one form of glyph data per font that both outputs share. I also want the paths document's invisible text to be able to use the installed glyph list to name glyphs, and it must still produce a well-formed document when that list is not installed. The paths document tests must follow this.

Today the test helper `outlinesOf` builds a `FontOutlines`: a units-per-em number and a table of glyphs indexed directly by character code, each entry a present flag, a name, a width of 500 and a path. `Doc::finish` hands a map of these to `doc.end`, and the text-machine test ends its paths document with an empty map. Once glyphs come from one shared step as `GeneratedFont` records, that type no longer matches what the document consumes, so every helper and signature in this test file moves with it.

The new record is shaped differently. The units per em and the advance width each carry both their text and their numeric value, so the helper gives units as `std::to_string` of the number alongside the number, and the width as "500" with 500. Glyphs are no longer a table indexed by code. They are a list of records, each holding its code, a string field I leave empty here, the name, the width and the path data. The file's comment calls the records a font's glyphs "by ascending code", so I sort the input by code before pushing. Readers probably rely on that order, perhaps to search by code, and a test that hands glyphs in any other order should not quietly break that. This needs `<algorithm>`.

`PathsDocument::end` now also takes the glyph list, or null when it was not found. The runner loads it only when there are glyphs. In the tests I load it once through a function-local static `std::optional<GlyphList>` and pass a pointer, or null if loading failed. That way a machine without the list still runs the tests, exercising the no-list path, instead of failing on load. I also avoid reloading the list for every document in the randomized test. The text-machine comparison passes an empty map and nullptr, which keeps that test about the text trace rather than about glyph naming.

Elsewhere, the runner's two `finishDocument` overloads return a `Result` from `pageGlyphs`. The text path then writes the fonts file. The paths path checks `missingGlyphs` and still always closes the document. The header's private `finish`, `writeText` and `writeDefs` take the new type, and `finish` and `writeText` take the glyph list as well. The other test file builds its `build` helper from `pageGlyphs` and `writeFontsFile`.

The tests should keep pinning down what they did before. `namedGlyphs` still covers the text's cases under the new record form. The random event test must still produce XML with no errors when a glyph name and path contain control bytes, markup characters and a 0xFF byte. The paths trace, once its own lines are stripped, must still equal the default document's trace.